When the process ends, it waits a fixed time for threads that are still finishing, then deletes the repository and the log manager whether or not those threads have ended. A component that takes longer to stop, such as one waiting for its own workers, then keeps logging into a log manager that is gone. Shutdown should let such threads finish first, and the test program needs a way to reproduce a thread that outlives the fixed wait.

Today ~Process sleeps for kExitWaitMs (3000 ms) and then deletes m_repository and m_log_manager. As its own comment says, nothing waits for the threads. The fix joins every started ActiveObject thread, within a bound, before those deletes. The test program picks its behaviour from an action name: throw-std, throw-other and wait exist already. None of them leaves a thread running past the exit wait, so the new shutdown path has nothing to prove it.

I'm adding a "straggler" action. It starts an ActiveObject subclass whose run() logs a line every 100 ms, 40 times, which is about 4 s and longer than the 3 s wait. It then logs "straggler finished" and deletes itself. It logs on purpose, because a freed log manager is exactly where the failure shows. The self-delete copies components that delete themselves, so thread_routine must not touch the object once run() returns. I start it with new and let it go; nobody keeps the pointer. That needs the ActiveObject include. A test should check that "straggler finished" reaches the log and that the process still exits normally. The roughly 4 s fits inside the longer join bound in ~Process.